The publish tool writes the update list for the launcher, but it has no way to sign it. Publishers want to create a key pair once with `tarvos-publish keygen KEYFILE`, then sign each published `updater.lst.ta2` with `--sign KEYFILE`, so the launcher can check that a list came from them.

Separately, a file that changes while keeping its size and date is never repacked. A `--rehash` option should compare every file's digest instead. The usage text must describe all three.

Today `main` turns the program arguments into `Options` with `--required`, `--delete`, `--rar` and `--jobs`, collects the two folders, and prints `Usage` (exit 2) on anything it cannot read. Key generation doesn't fit the `GAME_DIR SERVER_DIR` shape: it takes one key file and nothing else. So I handle it as a subcommand on the first argument, before the option loop. Any argument count other than two goes to `Usage`. It calls `MakeKeys` with `std::cout` and `std::cerr` and returns its status. Any exception is caught, printed with the `tarvos-publish: ` prefix, and returns 1. One consequence is that a game folder literally named "keygen" given first would be read as the subcommand. That seems an acceptable trade for a plain command line.

Signing and rehashing are ordinary options. `--sign` needs a value and fills the new optional `signKey` in `Options`. `--rehash` is a bare flag that sets `rehash`. `--sign` follows the existing `hasValue` pattern, so a trailing `--sign` with no key should fall through to the usage path like the other options probably do.

Elsewhere, `WriteListFiles` gains a secret-key pointer. Without a key it removes a signature left by an earlier run, since that could never match the new list. `ReadSecretKeyFile` throws `TarvosError` on a bad file. I still need to check where the publish run reads the key; it should probably fail before any packing starts. The change detection also has to honour `rehash`.

Tests should pin down several things:
- `keygen` with the wrong argument count exits 2.
- `keygen` writes `KEYFILE` and `KEYFILE.pub`.
- `updater.lst.ta2.sig` appears with `--sign` and disappears on a later run without it.
- `--rehash` repacks a file whose content changed while its size and date stayed the same.